When a package is installed from standard input, the installer currently copies the whole package file to flash alongside the files it installs. This is true even for an ordinary package, where the copy is deleted again at the end. That doubles what reaches flash, wears it needlessly, and can make a package fail the space check on a nearly full flash even though its files alone would fit. Only an image package's file needs keeping, since it is kept whole as its stored image. A non-image package read from standard input should write only its files and metadata to flash.

Today a standard-input install tees every byte it reads from the stream into a kept copy on flash. Only at the end does it discover that, for a package that is not an image package, the copy is not wanted, and it deletes it. By then the whole package has gone to flash twice: once as installed files and once as the copy. On a small flash this turns an install whose files fit into one that is refused, and in every case it costs write cycles for nothing.

Whether the copy matters is known early. The header says whether the package is an image, so the tee can be stopped right after the header is read, before the bulk of the file streams through. I want a small helper, keepCopyOnlyOfImage, that calls a new stopTee on the package stream when the header's isImage is false. PackageStream only passes that on to its source, so any byte consumed afterwards no longer reaches the tee.

There are two places where a header is read from the stream. readPackageHeader handles a standalone package. readBundleHeader handles a bundle's own header. A package nested inside a bundle is read through readPackageHeader with a bundleRef, and there the decision belongs to the bundle, so the helper is called only when bundleRef is null. Otherwise a member would stop the tee of a bundle whose copy is still wanted. The alternative of keeping the tee running and simply deleting the copy sooner does not help, because the bytes have already been written. Checking free space against the copy also treats the symptom, not the cause.

An image package must keep working as before: its file stays whole as the stored image. The header bytes already teed before the decision probably remain in a partial copy file. I still need to check that the end-of-install cleanup removes that partial file as it removed the full one, and that nothing later assumes the copy is complete when isImage is false. The space check should also no longer count the package size for non-image installs if it currently does. That needs a look.

For tests, this file already exercises upgrades and a full flash on a small tmpfs. Since it is now about what an install writes to flash generally, I rename the fixture from UnchangedFilesTest to FlashWritesTest and widen the header comment. The new test mounts a 512k tmpfs over flash and installs, from standard input, a tool package carrying a 300 KiB file. Writing that file plus a whole copy of the package would not fit, so the test pins down that the status is 0, that the file lands with the right content, and that no flash/var/pdb/image is left behind. It skips when the mount is not possible.

For a measurable view beyond pass or fail, the install benchmark gains a report of bytes written by area for the same tree built as a plain package and as an image package. It uses a counting copy of the installer, and only the image package should show a kept copy.